The connection code mixes two class-naming styles. Some types carry a leading "C" (CConnectRace, CResumingStream, CTlsError, CTlsChannel). Newer ones such as HeadParser, ChunkFilter and ResolvedAddress do not. The prefixed names should drop the "C" so the networking layer reads the same way throughout. Every place that names them has to follow: the stream, the race, the resuming wrapper and the dual-stack tests. Behaviour must not change. This is a rename only, and the test suite should still build and pass exactly as before.

The connect race is a small class with a few jobs. It starts attempts over the resolved addresses in order, waits the RFC 8305 attempt delay (kAttemptDelayMs) before starting the next one, and reports Pending, Won or Failed from Poll. CHTTPStream holds one as race_ and switches on its Outcome in ConnectStep. The dual-stack tests drive it directly through a RunRace helper. Today its name is CConnectRace, which sits oddly next to the unprefixed types in the same headers. The same goes for CResumingStream and the TLS types the stream uses. I want one style, so the prefix goes.

The question is how to do it. A `using CConnectRace = ConnectRace;` alias would let old spellings keep compiling. But the point is to stop the old names from spreading, and an alias would keep them alive forever. So I rename outright and fix every reference. The compiler then tells me about any I miss.

The class declaration and its deleted copy constructor and assignment both change in the header. In the source, every out-of-line member changes: Start, StartNext, Poll, TakeWinner, AddWaitHandles, MsUntilNextAttempt and Close. The return type of Poll also needs its qualifier updated, since it is written outside the class scope. In the stream header, race_ and tls_ take the new type names, and the comment on Open that mentions the TLS error type is updated. In the stream source, the Outcome cases in ConnectStep and the downgrade error in FollowRedirect change. In the resuming stream, every member definition changes, along with the catch clause that rethrows TLS errors. It also needs the continuation of its Open definition re-indented if I want it to line up, though that is cosmetic. Other callers may exist, and the build will surface them.

In this test file the helper RunRace takes and returns the renamed type. Three tests name the class: the black-holed IPv6 case, the refused-then-next case and the all-refused case. They construct it and compare against its Outcome enumerators, and the first two use ConnectRace::kAttemptDelayMs in their timing bounds. All of those spellings change. The assertions themselves stay as they are. The tests still check the lower bound of kAttemptDelayMs minus 20, the upper bound of 1000 ms, the bound below kAttemptDelayMs for a refused first address, WSAECONNREFUSED from LastError, and SawConnectFailure being true.

There are no new tests to write. The existing ones are the check that the rename left behaviour alone. The timing assertions in particular exercise the delay constant through its new qualified name. If the build is clean and these three tests pass as before, the change has done what it should. I also leave CEventSocket alone here; it keeps its prefix in this step, so the test's winner socket and the race's attempts still use that name.